The discinfo entry point and the types around it, such as Outcome and RunSetup, are moving out of the global namespace into the project's `discstart` namespace. The discinfo tests still reach for the global `::Discinfo` and define their own global-scope helper with the same name, so they stop building once the move lands. The tests should live in the same `discstart` namespace as the code they exercise and keep the same coverage: empty folders, non-AVI files, the text layout, per-language agreement with the independent reader, and the demo disc folder.

Right now the test file sits at global scope inside an anonymous namespace. It declares a local helper named `Discinfo` that takes the argument list and a language string, fills a `RunSetup` with that language and forwards to `::Discinfo(args, setup)`. Every other test calls `::Discinfo` with a leading `::` to get past the helper, and passes only the argument list. The production function therefore probably has a default for the setup parameter. That reliance stays as it is.

With the production code moving into `discstart`, `::Discinfo` no longer names anything. The simple fix is to open `namespace discstart` around the whole file, keep the anonymous namespace inside it, and close both at the end. Outcome, RunSetup and Discinfo are then found without qualification. I prefer this to writing `discstart::` at each call site: the tests read like the code they check, and other test files are probably being moved the same way.

There is a lookup trap. Once the anonymous namespace is nested in `discstart`, a helper called `Discinfo` inside it hides `discstart::Discinfo` for every unqualified call in the tests. Overload resolution never gets to compare the two signatures. The one-argument calls would then fail to compile or bind to the wrong function. Adding `discstart::` everywhere would work, but it brings back the clutter I want to get rid of. So the helper gets its own name, `DiscinfoIn`, which hints that it runs under a chosen language. Its body keeps building the `RunSetup` and calls the plain `Discinfo(args, setup)`.

The only caller of the language helper is the test that agrees with the independent reader. It loops over the test data files for both `de_DE.UTF-8` and `en_US.UTF-8`, and that call moves to the new name. All the other calls simply drop the `::`. `Json` and `Write` stay free helpers in the anonymous namespace and do not clash with anything. The gtest suite name `Discinfo` in the `TEST` macros is only a token pasted into class names, so it does not collide with the function. It is still worth confirming that the generated test class names do not shadow the function inside the namespace. Outside this file, the header and the discinfo source need to declare and define things in `discstart`. Any command-line `main` or other caller that uses `::Discinfo` needs a look too.

No new assertions are needed. The point is that every existing test builds and passes unchanged inside the namespace: empty folder JSON, the MPEG-in-AVI title-only case, the text layout with the quoted movie name, the per-language comparison, and the demo disc folder. If they pass, lookup resolved to the production function rather than to a local helper.